The scene benchmark can tell how fast the solver runs, but not whether any of the solver's worker threads keep burning CPU once an update has returned. A busy-wait that outlives the work would waste cores in a real application, and nothing catches it today. I want an optional trailing argument giving a number of milliseconds to idle after the last update, with the process's CPU time over that window reported as a new final CSV column. The column stays empty when the argument is not given. It should also be possible to keep the default self-collision thickness while passing this new argument.

Right now bench_scenes takes seven required arguments and an optional THICKNESS in argv[8], which goes through atof. It runs warmup and timed frames, then replay frames for the profile split, and prints one CSV record whose columns follow kHeader and end with min_ms, team and colouring_first_ms. It measures wall time per update and the solver's own profile. Nothing looks at what the process does after update returns, so an OpenMP team whose threads spin in a wait loop would not show up.

The check I want is cheap. Right after the last update, meaning after the replay loop, the calling thread sleeps for a window and I compare the process's CPU time before and after. getrusage with RUSAGE_SELF gives user plus system time summed over every thread, so spinning workers count even though the main thread is asleep. The alternative is to sample per-thread clocks, but that needs handles on the OpenMP threads, which the benchmark doesn't have. Wall-clock timing around the sleep would tell us nothing about spinning. A sleeping process should show close to zero; a spinning team shows roughly the window times the spinning thread count. I'll convert both timeval fields to milliseconds, which needs sys/resource.h and thread for sleep_for.

Placement matters. The measurement has to come straight after the replay loop, before the particle scan for lowest_y and mean_y. Otherwise that scan's own CPU work lands in the window. When replay is zero the last update is the final timed frame, and the sleep still follows it directly, so that case works too.

On arguments, IDLE_MS becomes argv[9], nested inside the optional THICKNESS in the usage text. It is nested because you can't give it without a thickness, and today any argv[8] is parsed as a number. atof("-") would give 0 and silently turn self-collision off, so I'll treat a literal "-" as "use World().getThickness()". The header comment and usage strings should say so. A negative window joins the bad-arguments check. Zero or absent means no measurement, and the column is printed as an empty string, not 0, so "not measured" can't be confused with "measured idle". Because of that I format the value into a std::string up front and print it with %s. std::to_string gives fixed six-decimal output, which is fine for a CSV field.

The header gains idle_cpu_ms at the end. The comment's "the last three columns are newer" becomes "the last columns are newer", so older records still line up column by column and an older record just lacks the trailing field. Scripts that parse this CSV probably index by name or position. They need a look, but appending at the end keeps existing positions stable.

To test it, run with and without the ninth argument and check that the field count matches kHeader both times, with the last field empty when IDLE_MS is absent. Passing "-" as thickness should give the same results as omitting it, not the self-collision-off results. A negative IDLE_MS should exit with code 2. With a nonzero window and a solver whose threads block properly, idle_cpu_ms should stay small compared with the window times the threads column. A deliberately spinning team, for instance OMP_WAIT_POLICY=active, should give a value near the window times one less than the team size, since the calling thread is the one asleep. That contrast is the regression the column exists to catch.